This plugin file carries its own private class that owns a file descriptor and closes it on destruction. Other code now needs the same owner. The project should have one shared descriptor owner, and this file should use it rather than keep its own copy, so the two cannot drift apart.

The anonymous namespace here defines a small Fd class. Its constructor takes an int, and its destructor closes the descriptor when it is not negative. Copying is deleted, and get() returns the raw value. The script-opening code, which refuses to follow a link and accepts only a regular file, wraps its descriptors in it. A shared Fd now exists in common/file/fd.h, so this copy is redundant. I include that header and add a using-declaration for common::file::Fd inside the anonymous namespace. That way the existing uses of Fd and its get() calls stay as they are, and I don't have to qualify every use.

I still need to check that the shared Fd keeps the behaviour the call sites rely on: an explicit constructor from int, close only when the value is not negative, no copies, and get(). If it is movable or has extra members, that does no harm here. The <unistd.h> include for ::close may no longer be needed in this file, but I will leave it unless nothing else uses it. Tests of the script open and download paths should still pass. Those tests should pin down that descriptors are closed on the error paths.